Typing in a long multi-line edit gets slower the longer the text is. Even a keystroke that only changes characters within one line makes the layout redo work across the whole text rather than just the edited line. Typing and undoing a one-line edit should only cost as much as the lines they touch, while row positions, scrolling and the widest-row width stay correct.

Update first checks that the old row count minus removed lines plus inserted lines matches the buffer's line count, and falls back to Rebuild if not. Otherwise it erases the removed lines' row vectors, inserts freshly laid-out ones and, probably, re-indexes everything. When the number of removed lines equals the number of inserted lines, which covers every edit inside one line, I can lay out each changed line again into its existing FRows slot. I then skip the index entirely as long as each line keeps its row count and the widest row is not one that got narrower. Undo now goes through Replace and Update instead of resetting all the text, so it benefits too.

The catch is FMaxWidth. If the new rows are wider, or the narrowed line was not the widest, I can simply take the max. If some old row reached FMaxWidth and the new widest is smaller, another line may now be widest, so I call Index(). A change in any line's row count, such as wrapping onto another row or unwrapping, also forces Index(). I still need to confirm that rows hold nothing tied to later lines' positions, because those lines are not laid out again. Tests should check, through MeasuredLines, that typing within a line lays out only that line. They should also cover an edit that adds a wrapped row, shrinking the widest line lowering the max width, widening raising it, and undo restoring the layout.